Repairing an untagged MP3 whose damage begins early fails. Take a file that starts with two good frames, then a few bytes of junk, then more frames of the same stream. The repair finds the audio and knows which bytes to remove, but the write is refused with "holds neither MPEG audio nor an ID3 tag". The refusal is meant for files that are not audio at all. A damaged file whose stream the repair has already confirmed should be repaired and saved like any other.

Before a save, CheckBeforeWriting runs a guard on the file. When there is no tag, the file is not empty, and this is the same file, it asks AudioFollowsFirstFrame whether frames of one stream follow the first frame found: three more, or up to the end of the audio. In the untagged case, two frames and then junk fail that test. WriteSplices calls the check with sameFile true, so a repair that splices out garbage near the start is refused. The check looks only at the first frames. It does not know that the caller has already matched two frames of one stream, which is a stronger sign of audio than the heuristic gives.

I don't want to loosen AudioFollowsFirstFrame itself. It exists to reject bytes that only happen to look like a frame header in a text or picture file, and WriteTags still needs that. Instead I'll give CheckBeforeWriting an audioFound flag that skips the no-audio refusal. WriteSplices passes true, because its callers, the repairs, find the audio first. WriteTags passes false and keeps its current behaviour. The rest of the check stays as it is: finishing a save that was cut short and refusing a file changed since it was read. The header comments for WriteSplices and CheckBeforeWriting should say that the caller vouches for the audio.

Any other caller of WriteSplices probably needs a look, to be sure it also finds the audio before it writes. A repair test should cover an untagged file made of two frames, "junk", then five frames. It should pin the message "removed 4 bytes of garbage at 834; 1 problem repaired", and the file should be written.